Several benchmark programs each keep their own copy of the same helpers that read the wall clock, the process's resident memory, and in one case peak memory and CPU time. The copies can drift apart. The benchmarks should share one definition so every benchmark measures time and memory the same way.

In this benchmark file, monotonic_seconds reads CLOCK_MONOTONIC and returns seconds as a double. resident_mb scans /proc/self/status for the VmRSS line and turns its kilobytes into MB. It returns 0 if no such line is found. Another benchmark has the same two functions with slightly different comments, plus peak_mb and cpu_seconds built on getrusage. The code is duplicated, not different on purpose. I plan to move all four into a shared process_usage header, include it in both benchmarks, and pull the functions in with using-declarations. That way the call sites keep their unqualified names and nothing else in either file changes.

The shared versions have to behave exactly like the old ones: same clock, same VmRSS parsing, same fallback to 0, and ru_maxrss divided by 1024. This file probably no longer needs some of its own includes, such as fstream or time.h; I still need to check that. Any test should confirm that the benchmark output stays the same.